Counting the distinct values of a Spark column breaks on some column names. A name with a dot is read as a struct field, and a name with a backquote is read as quoting. A column that is itself named "count" clashes with the count column that the grouping adds. The same name handling is also copied in several places: quoting for query text, the `col` wrapper, and the test for names Spark cannot look up. Spark ML stages cannot reach such columns at all. Every column name should reach exactly its column, and this handling should be written once and shared.

Today `grouped_value_counts` calls `groupBy(column)` with the bare name. It then does `.count()` and `select(column, "count")` before collecting. Spark parses a bare name, so `monthly.income` becomes a field lookup on a struct `monthly`, and a backquote starts quoting. The `select` adds a second problem. If the grouped column is itself called "count", the frame after `.count()` holds two columns with that name, and selecting "count" is ambiguous. The `select` does nothing useful anyway: `groupBy(...).count()` already yields the grouped column first and the count second. So I group by `spark_col(column)` and collect directly. The loop that follows must read each row by position, not by name, and I need to confirm it does.

The name helpers are spread around. `spark_col` sits beside `checked_column`. The statistics code has its own `sql_name`, and it quotes the same way: backquote the name and double every inner backquote. The learner has a file-local `unreachable_by_name`. I'm moving all three into this file behind one header. `quoted_column_name` produces the quoted text, and `spark_col` wraps it in `pyspark.sql.functions.col`. The statistics code then calls `quoted_column_name`, and the learner calls `zh::unreachable_by_name`. I'm also adding `spark_name` and `spark_names`. Callers that look a column up by name (select, groupBy, a stage's column parameter) get the bare name when Spark reads it as it stands, and the quoted form only when it holds a dot or backquote. Unlike `col`, this needs no Spark session. Non-string names pass through untouched.

Quoting does not help Spark ML stages or the Arrow map. Their schema lookup takes the name literally, and a stage looks up every column of the frame, not only its own. So `ReachableNames` renames the whole frame by position with `toDF`, which keeps the order and the plan. Only the unreachable names get private aliases `zh_column_{i}`. If an alias is taken, I prefix it with underscores until it is free. Spark resolves names without regard to case, so the taken set holds the lowercased string names. When nothing needs renaming, `of` returns the frame unchanged. `name` maps an input name to its alias, or returns it as it is; output columns that are not in the frame need that. `of` raises ValueError when the width differs from the renamed frame, because a positional rename of a different shape would silently put the wrong names on columns.

Some edge cases. A name with a lone surrogate has no UTF-8 form, so quoting raises UnicodeEncodeError, as the old `spark_col` did. `PyUnicode_FindChar` returning -2 is turned into the pending Python error. A name with no dot or backquote keeps its own text, even with blanks, brackets or odd case.

Tests should cover value counts on columns named `a.b`, ``a`b`` and `count`. Each should give the same counts as a plain name. A frame with a mixture of names should pass through `ReachableNames` and keep its column order and data. An existing column such as `ZH_COLUMN_0` should push the alias to `_zh_column_0`. `of` should raise on a frame of a different width.